Checking a configuration depends on a watcher installed per thread for the duration of a compile. This is hidden global state that the parser has to find for itself. The check should hand its watcher, and the map-origin tracking, directly to the compile. That way the parse's inputs are explicit and nothing lingers on the thread.

Today the header declares current_parse_observer() and the RAII ScopedParseObserver, which saves the previous observer in m_previous and restores it on destruction. check_config wraps its read_ascii_table call in a ScopedParseObserver and a ScopedMapOrigins, so the parser reaches its observer through thread-local lookup. I want the observer to be a plain member of the parse state instead (ParseState::observer). parse_ascii_config then reads it from the state it already receives, and read_ascii_table takes the observer and origins as an argument. The header comment changes to match, and the thread-scoped declarations go away. The same call sites also move to a source that is read once, ConfigSource, in place of a FILE*, so the line readers work on a cursor.

Every former caller of current_parse_observer needs a look so that it reads ps.observer, and its definition has to go too. ScopedMapOrigins probably goes the same way. A null observer has to keep meaning the plain compile. A test should check that a check still records every line's fate, and that a plain compile with no observer behaves as before.